The DirectX render device, and the renderer code around it, manage Direct3D interfaces by hand. Every path that creates or obtains an interface has to remember its own Release call, null check and reset to null, and the constructor needs a try/catch just so the Direct3D object is freed if system profiling throws. This is easy to get wrong on error paths and produces leaks or double releases. Ownership of these interfaces should be automatic and uniform across the renderer. The existing warnings about objects still holding references at destruction must keep working, and so must the behaviour callers see.

Today CRenderDeviceDX keeps d3d_ and device_ as raw interface pointers. The constructor calls Direct3DCreate9, treats a null result as fatal, and then wraps ProfileSystem in a try/catch whose only job is to call d3d_->Release() before rethrowing. The destructor releases d3d_ and warns if the returned count is not zero. ReleaseApiDevice copies device_ into a local, nulls the member, and calls a fatal error if Release reports leftover references. CreateApiDevice passes &device_ to CreateDevice and clears it by hand on failure. Every check elsewhere compares device_ against nullptr.

The other renderer files are moving to a single reference-holding wrapper from the Platform D3D9 layer. It is used with Out() for COM out-parameters, Get() for a non-owning raw pointer, Reset() and an explicit bool test. I switch this class to the same wrapper so that d3d_ and device_ release themselves. Direct3DCreate9 hands back an object that already carries one reference, so d3d_ has to take it over with Adopt and must not add a reference. Once d3d_ owns the object, the try/catch in the constructor can go. If ProfileSystem throws, the member that is already built is destroyed, and that releases the object. I prefer this to keeping local try/catch blocks or a one-off unique_ptr with a custom deleter, which is what one of the other files did before. A single type keeps the renderer consistent and gives Out() for the creation calls.

The leak warnings depend on Reset returning the count that Release returned. In the destructor, d3d_.Reset() != 0 still triggers the warning. In ReleaseApiDevice, device_.Reset() replaces the copy-null-release dance. That only stays correct if Reset on an empty wrapper returns 0, because the old code skipped the check entirely when there was no device, and stopping a device that was never created must not hit VEKT_FATAL. Reset also has to clear the pointer before or while releasing, so nothing sees a dangling device_.

In CreateApiDevice, device_.Out() should release whatever the wrapper holds and hand over a clean slot. On failure, device_.Reset() drops any partial result, as the old assignment to nullptr did. The managers, CBufferManagerDX, CTextureManagerDX and CRenderManagerDX, now receive device_.Get(). That is a borrowed pointer with no extra reference. That is fine only if those managers never Release what they are given, and I still need to check that. If one of them did release it, the device's count would be off and the "has reference upon destruction" check would fire or crash.

Separately, the system-profiling code no longer belongs in this file: the depth and stencil bit helpers, the device-type conversions, GetHardwareID, BuildSystemProfile and the mode and format checks, along with their format tables and the <cstring> include. I move it out so this file covers only start, reset, stop and rendering. Those functions reach d3d_ through the same member, so they keep working once they use the wrapper's operator->. I need to confirm that the new location is compiled and that the declarations still match.

Tests should pin down a few things. Reset returns the remaining count, and returns 0 when the wrapper is empty. Out() on a wrapper that already holds an object releases the old object first. If ProfileSystem throws in the constructor, the Direct3D object is still freed. Calling ReleaseApiDevice with no device is a quiet no-op. The StartRender, FlipBackBuffer, SetViewport and ClearBackBuffer paths still treat a missing device exactly as before.